When a custom effect preset fails to parse, the "Invalid Json: " error quotes the value it could not read without escaping or limiting it. A huge or newline-laden value yields an enormous, multi-line message that floods logs and lets file content masquerade as extra log lines. The error should stay short, on one line, and still point at the problem.

Today load_custom_effect_set reports a parse failure as "Invalid Json: " followed by json::display of the error from parse_profile_v2. That display apparently echoes the offending value verbatim. A preset whose version string runs to a hundred thousand characters, or carries an escaped newline followed by text like "[forged]", turns into a message of that same size, spread over several lines. I want to render the error through a helper that escapes control characters and cuts the quoted value to a bounded excerpt. That helper is json::error_excerpt in json/quoted.hpp. Patching the one call site by hand would only fix that site. The helper can be reused anywhere a parse error gets reported.

The loader's tests get a new case that writes such a long preset containing the newline. It checks that the error stays under 400 characters and contains no '\n'. The stored-effect-set fixture builds its expected message from the same formatter. It has to switch to error_excerpt and include its header so that the expected text still matches.